The GIF player's image object has one drawing painter pointer and a list of painters. Those two can drift out of step when a picture display and its owner interleave drawing to different canvases, stopping the drawing painter, dropping the composite bitmap, toggling direct painting, creating painters, resuming and stopping, all while an animation plays. The wanted outcome is that under any such mix the drawing painter is always either null or one of the listed painters. After stopping all painters, the list should be empty and every caller's painter cell cleared. Otherwise a display may touch a painter that is already gone.

The existing tests each cover one ordering, for example stopping or destroying from the image's own event handler. Nothing checks the combined invariant across arbitrary interleavings. The image keeps FDrawingPainter separately from FPainterList. Draw, StopDrawingPainter, DropCompositeBitmap, toggling gpoPaintDirect in FPaintOptions, CreatePainter with a caller-owned cell, ResumePainters and StopPainters all touch one or both. If any of these paths removes a painter from the list without clearing FDrawingPainter, or installs a drawing painter that never lands in the list, the image ends up holding a pointer to a freed painter. Which path is at fault is unclear to me until I run a mixed sequence. I need to audit each of those paths to confirm it keeps the two in sync, and fix whichever one does not.

Rather than write one hand-picked ordering per path, I'm adding a single deterministic pseudo-random walk: a fixed-seed linear congruential generator choosing among nine operations for 300 steps. A fixed seed keeps failures reproducible, and the step index goes into the assertion message. The image has three frames with short delays and FSpeedPercent set to 4000, so frames advance quickly during Settle steps. Two screens of different sizes make Draw switch canvases. Creating painters into three cells checks that caller-owned cells are cleared when painters finish or are stopped. CheckSynchronize(0) runs after every step so queued main-thread callbacks are delivered before the invariant is checked.

The test should pin down three things. After each step, FDrawingPainter is null or present in FPainterList, checked with std::find, so the file needs the algorithm header. After StopPainters, the list is empty and every cell is null. Resetting the image and then settling afterward must not crash.